The source no longer matches the project's formatting style. Several statements run past the line-length limit, and a few StepResult initializers in the list-checking code are wrapped in a way the formatter would lay out differently. The wanted outcome is for the code to read as the formatter produces it, so that later edits show only real changes in review.

In checkList, each rejection path (bad signature, unparseable manifest, version below the folder's floor) builds a StepResult with a braced initializer. The outcome, error code, zero status and empty path all sit on one line, and the Turkish message follows on the next. The formatter's bin-packing rules for braced lists call for a different layout. Because the message is too long to fit beside the other fields, it puts one initializer element per line. Elsewhere in the project, calls like fetchManifest, selfUpdate, scanListedFiles, httpGet and several logLine calls exceed the column limit, so their arguments need rewrapping too.

I am letting the formatter's own output decide the layout instead of hand-wrapping, because any hand-made layout would only be undone the next time the formatter runs. Nothing changes in behaviour. The fields, their order, the error codes (NTE_BAD_SIGNATURE cast to DWORD, ERROR_INVALID_DATA, ERROR_REVISION_MISMATCH) and the message text all stay as they are. The one long log string in logRestore is split into two adjacent literals, which join into the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.